Several dialog test files each carry their own identical copies of helpers that find a named child widget and type text into a line edit. This duplication makes the copies drift apart and clutters each test. Tests should share one common definition and keep behaving as they do now.

This test file defines its own `child<W>` template and its own `type` helper in the anonymous namespace. `child<W>` looks up a widget by object name and expects it to be non-null. `type` selects all text in the named QLineEdit, deletes it with a Delete key click, and then types the new text. At least one other dialog test has the same two helpers word for word, and the network tests keep a close variant of `child` with a `click` beside it. I am moving these into a shared test header in a `dlginput` namespace. Here I will include that header and pull the names in with using-declarations, so the test bodies stay as they are.

One test needs the box focused before typing. I will let it keep a local wrapper that sets the focus and then calls the shared `type`. I will not add focus handling to the shared version, because that would change how the other tests behave. The shared `child` should probably keep a QPushButton default template argument so that `click` still works. No new test is needed. The existing dialog tests should still pass unchanged, and that is what checks the shared helpers.